The DDE test editor helper always registers under a freshly generated service name. Tests cannot ask it to run under a specific, known service name. That matters for scenarios that need a predictable service, or that need several editors to share one name. Callers should be able to choose the name, and existing call sites should keep getting a unique one by default.

Today the DdeTestEditor constructor takes a topic and a list of answers. It sets service_ from uniqueServiceName("TestEditor") and then passes service_ into editorArguments when it launches the process. So every instance gets its own generated service, and a test has no way to pick one. I want an optional service argument at the end of the parameter list, defaulting to empty, with empty meaning "generate a fresh one". Putting it last with a default keeps every existing caller source-compatible. An empty string is the natural sentinel here because an empty DDE service name is not meaningful.

service_ is declared before process_, since the initializer list already uses it for the arguments. That means the chosen name flows into the launched program unchanged. The header comment needs to say that an empty service is a fresh one. A test should pin down that service() returns the passed name when one is given. It should also check that a default-constructed editor still gets a unique, non-empty name.